The dry run does not count what the real run removes. Some tables, TBL_VOIDS for one, are cleaned by the value in their first column when that column is not a key. A recent row that shares its value with an old row is deleted with it, and a row whose value is null is kept. The dry run instead counts the rows it selects, so its per-table numbers can differ from the run's. Users rely on the dry run to preview a cleaning. Its counts should match what the run then removes, table by table, and it must still leave the station file untouched.

Today the CLI handles --dry-run in its own branch. dryRunReport builds a RunReport, wraps the host in a ReportingHost with a MessageCapture, and asks a DryRun object to count(file). The real run goes through CleaningRun::Execute. These are two separate paths. The counting side probably tallies the rows that match each table's "old" selection. The cleaning side deletes by the first column's value in tables like TBL_VOIDS. That catches recent rows that share a value with an old one and skips rows whose value is null. So the numbers drift, and they drift per table, not just in total.

I could teach DryRun to mimic the value-based deletion. That would leave two implementations of the cleaning rules, and the next rule change would split them again. Instead, the dry run should be the run itself, on the throwaway work copy CleaningRun already makes. It then counts exactly what the real run removes, because it does the same work. So CleaningRun gets a dry-run setting, and the CLI always constructs a CleaningRun and sets it from options->dryRun. The separate dryRunReport path and its includes go away. Whether DryRun is still used anywhere else needs a look before I delete it.

In dry-run mode several parts of executeSteps must be skipped. The backup question is one: a preview should neither ask nor back up. Once the work copy exists, the lock on the station can be released, since nothing will be copied back and the station's programs need not wait. After the cleaning finishes, the run returns Done before the shutdown handling and the copy back. In protectedBlock, the sweep (the "Compressing Data" step) is skipped. Forced writes are still restored first, because that applies to the connection either way. The FileRemover already deletes the work copy on every way out. The existing refusals, such as a read-only database, come before the copy, so the dry run keeps refusing what the run refuses. The usage text for --dry-run should describe the new behaviour.

The test should rebuild TBL_VOIDS with a non-key first column and fill it with rows that exercise each case. That means recent rows sharing a value with old ones, a null value, and one value that is old twice. The dry run must exit 0 and leave the file byte-identical. Then the real run goes on the same file. Both rowsRemoved objects must have the same keys and equal counts. TBL_VOIDS must report 6 removed, where a selection count would say 5. Exactly the rows with VOID_ID 3 and null must remain.